The proxy cannot reach the game site when that site is served over https. Package misses can only be fetched from the upstream in plain form, so a site that has moved to TLS breaks updates. The proxy should speak TLS to such a site, verifying its certificate and refusing it if the certificate does not verify. Plain upstream hosts should keep working as they do today.

Today ConnectUpstream returns true as soon as querySock reports no error after the TCP connect. It also records lastHost and lastPort at that point. That leaves a plain socket, which is useless against an https site. I want the upstream handshake to happen right at that point. Returning SecureUpstream(away) instead of true lets the connect path fail in the same way as an unreachable host when the handshake or certificate check fails. That helper probably leaves plain upstreams alone and decides by WantsTlsUpstream(). Its reporting of a bad certificate still needs a look against the site refusal page.

Reuse needs two guards. ChooseUpstreamConnection already closes the socket when the host or the port changes, or for any CONNECT. It should also close when querySock->IsTls() does not match WantsTlsUpstream(), so a plain keep-alive socket is never reused for a TLS request, or the other way round. ReleaseUpstream hands a raw descriptor to another owner, and a TLS session cannot travel that way, so a TLS socket must return kInvalidSocket there. Tests should cover fetching a mirror miss over real loopback TLS, refusing a site whose certificate fails, and leaving CONNECT to other hosts tunnelled untouched.